A Close while a request runs only cancels it once the server has sent nothing for 30 seconds. A server that trickles a byte at a time, or one that keeps sending but never finishes, cannot be cancelled that way, so the user is stuck waiting. A Close should also end a request that has run far too long or moves data uselessly slowly.

Today CancelIfQuiet only asks the watch whether nothing has moved for quietCancelMs_. If so, it cancels with a "had not responded for N seconds" message. Any byte resets that clock, so a server sending one byte a second stays uncancellable forever, and so does one streaming a body without end. I keep the quiet check first. When it does not fire and a request is running, I add two more reasons to cancel. The first is that the request has run for kOverdueCancelMs, ten minutes. The second is that it moved fewer than kSlowCancelBytes, 30 KiB, over the last kQuietCancelMs. Each gets its own message. I prefer this to shortening the quiet limit, because that would still be beaten by trickling.

To measure the rate, the watch has to count bytes, not just note activity. So the read and send callbacks pass n to moved(). The watch is built with the window length, and it reports runningFor and movedInWindow. movedInWindow is optional, probably empty until a full window has passed, so a request just starting is not judged slow. The header comment needs updating too. A test should drive a fake clock through two cases: one byte a second should fail with the "moved only" message, and 32 KiB every ten seconds should hit the ten-minute limit. Each must be cancelled no later than one step past the ten-minute limit, and the connection must end up closed.